The servers reach the database over TCP as the service account, but nothing requires that link to be encrypted or the database to prove who it is. The service account should log in only over TLS, with the database's certificate checked against the deployment's CA. A plain login or a certificate from another CA should fail. `./tavrin status` should report whether TLS is on and warn about certificates close to expiry. Some peers have an ORB without TLS, so `./tavrin up --no-tls` should run a fully plain deployment that still serves a working console. The deployment tests should cover all of this.

Right now `loginOverTcp` calls `mysql_init` and then connects straight to 127.0.0.1 with no TLS options. A login that succeeds only shows that the account and password work. It says nothing about how the link was set up. The deployment tests cover root through the socket, the service account's limited rights, private state and logs, the mended older folder, and a working installation. None of them looks at the servers' link to the database, and none runs a deployment with TLS turned off.

I want the helper to connect exactly the way the servers do, so it should call `DBTls::apply` on the handle. By default it takes `DBSettings::current()`, and a caller can pass a `DBSettings` of its own. I could instead set `TAVRIN_DB_SSL_CA` and reload, but `current()` loads only once, and changing the environment would leak into later tests. A copied settings value with `tls` set to false, or with `sslCa` pointing at a foreign CA, is simpler and affects nothing else. The helper also takes an optional out-parameter for `Ssl_cipher`. A non-empty cipher is direct proof that the session is encrypted, which is stronger than "the login worked".

There is a trap in the helper. Once `sql` runs a select, its result has to be stored and freed before the `show status` query, or the client library reports the commands out of sync and the cipher is never read. So after a successful `sql` I drain its result. I read the status row defensively, because the value column may be null.

The TLS test skips when `OrbTls::enabled()` is false. It checks three logins. A normal login as mvrental succeeds with a cipher. A login with `tls` false gets "Access denied", which probably depends on the account being granted with a TLS requirement; I need to confirm that the tavrin script sets this. A CA from `issueCertificate("db-other-ca", "")`, taken as the ca.pem next to the returned file, is refused with an error that mentions "certificate". The same test checks status: "TLS          on" appears and no expiry warning by default. It then moves a short-lived certificate from the deployment's CA into `tls/hosts` under the state directory, expects a warning naming that path with "expires on", and removes the file afterwards.

The plain test runs its own deployment in a scratch directory on free ports, with `TAVRIN_TLS_CA_DIR` empty. It runs `up --no-tls`, then `client -auto 31`, and expects "Movie has been checked out". Status must read "TLS          off". A second `up` while the deployment runs must fail with "stop it first", so the mode cannot change underneath a running deployment. Then it runs `down`. The mending test should also end with `tavrin("down", env)` so its servers do not linger. I should check whether it already does.

Other pieces move together with this test. `DBSettings` gains `tls` and the ssl file fields, loaded through `OrbTls` and refusing an unreadable CA. `DBTls` applies them. The tavrin script needs `--no-tls`, the TLS line in status and the expiry warning, and probably the grant change. The reliability suite adds impostor replicas. The header comment of this file should now list verified TLS and the plain deployment among what it covers.